The CLI test fixture builds its own shell command to run the binary and capture its output, with its own result struct. Other tests that need to run a program the same way would have to copy that code. The way to run a program and collect its exit status, stdout and stderr should be shared, and this fixture should use it.

Right now CliTest::Cli builds a command string by hand. It cds into the temp dir, sets HOME to it and XDG_CONFIG_HOME to the config path, runs ZORVETH_CLI_PATH with the args, and redirects output to out.txt and err.txt. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back into a local CliResult struct. None of this is specific to the CLI, so it belongs in a shared test support header that other suites can include.

I'll move CliResult and a RunProgram(path, args, working dir, config dir) into the testing namespace in tests/support/cli_runner.h. Cli then just forwards to it. The local struct goes away, and the fixture pulls in the shared CliResult and RunProgram with using-declarations. The new header needs the same quoting, environment and status handling so the existing CLI tests still pass unchanged. Those passing tests are the main check. SettingsFile and the ReadFile/WriteFile usage stay as they are. The build target probably needs the new support files added.